The simulated machine's pseudo-terminal does not behave like a real serial port when the PC's last descriptor on it closes. A real port drops its exclusive-use flag and throws away the input the PC never read. Our device keeps both. A PC program that is killed while it holds the port exclusively leaves the device busy, so the next program cannot open it. A new session can also receive stale answer bytes that belong to the previous one. The simulated port should forget both at the last close, as hardware does, so tests and tools can restart freely.

Today PtyMachine opens the master and also holds the slave open itself. That way the PC can close and reopen the device path without the master ever seeing a hang-up. The consequence is that the kernel never sees a last close of the slave. A TIOCEXCL set by the PC stays set after the PC exits or is killed. Bytes we wrote that the PC never read also stay queued on the slave side. serve() polls only the master, so nothing tells us when the PC comes or goes.

I want to count the PC's opens and closes of the device node. An inotify watch on devicePath_ with IN_OPEN and IN_CLOSE does that without any cooperation from the PC. I set it up in the constructor, right after the device is configured and before the path is handed out, so no PC open can be missed and the count stays honest. If inotify_init1 or inotify_add_watch fails, I close the descriptor and leave watch_ at -1. The device then works as it does now, just without the reset. One caveat: the simulator's own slave descriptor was opened before the watch existed, so it is not counted. That is what I want, though this depends on the order in the constructor staying that way.

There are alternatives. The master side cannot tell me about slave closes while we hold the slave, because that is the whole point of holding it. Dropping our slave reference would bring back the hang-up problem that holding it solves. Polling the exclusive flag or the queue sizes on a timer would guess rather than know. inotify gives the real sequence of events.

watchPcDescriptors() drains the nonblocking inotify descriptor completely. It walks each event by sizeof(inotify_event) plus len, incrementing pcOpens_ on IN_OPEN and decrementing it on either close flavour, clamped at zero. The reset happens only once the whole batch is read, and only if at least one close was seen and the count is zero. That matters when a close and a quick reopen are already queued together: judging each event on its own would flush a freshly reopened session. The reset itself is TIOCNXCL and tcflush with TCIFLUSH on our slave descriptor. Both act on the shared tty, so they clear the flag and the bytes the PC never read. closeDevice() has to close watch_ too.

In serve() I call the watcher at the top of every loop iteration. ppoll now takes two entries, and the inotify descriptor is included only when watch_ >= 0, so that readiness wakes the loop. The existing hang-up guard must look only at the master's revents, not at the second entry.

The header needs the new members and a comment explaining the last-close semantics. For tests, an end-to-end case should open the port, make the simulator answer, and leave the unread bytes there. Another PC should then find the input empty and be able to open the device even after an exclusive holder went away. The existing close-and-reopen test also probably needs adjusting. On a pseudo-terminal the next cycle's ClearBuffer could discard cycle zero's "T" before the simulator reads it, so cycle zero should wait for the trace line.